When the held virtual clock catches up, every remaining script line is pushed back by the whole length of the catch-up, even lines written for well after it. Only lines that fall due during a catch-up should be moved. They should arrive on the first period after it, with later lines keeping their written spacing.

Today `on_period` handles a catch-up period by posting a call to the window thread that does `++script_delay_`, once per period. The aim is sound: lines due inside a catch-up must not reach the game together, with a press and its release in the same frame. But counting every catch-up period shifts the whole remaining script. A line due long after the catch-up still arrives that many periods late. It also costs one window-thread call per caught-up period.

My plan is to ignore catch-up periods in `on_period` entirely. On each virtual period, before `deliver_script_events`, a new `shift_lines_overdue(now)` checks the next undelivered line. If its time plus `script_delay_` is strictly below `now`, it sets the delay so that line comes at `now`. Later lines then follow it by their written gaps. A line due exactly at `now` is left alone. Under the virtual clock only a catch-up can leave a line overdue, because waits are already counted into the delay. The real-clock branch should behave as before apart from returning early during catch-ups, which still needs a look. The existing wait test must still hold. A new test should pin down two things: a line due during a catch-up arrives on the first period after it, with later lines spaced as written, and a line due after the catch-up is not delayed.